Typed image brightness is only read up to its first 31 characters. Longer entries are misread: trailing junk past that point is ignored, and long zero-padded numbers are mangled. The whole text should be judged, so that any bad character means "use the default".

The brightness parser appears to cut the text to its first 31 characters before parsing, which is what the new test comment rules out. As a result, "50" followed by 30 spaces and then "x" is read as a valid 50 and the "x" is never seen. A run of 32 zeros followed by "50" loses its real digits. The existing behaviour should stay: surrounding spaces are trimmed, values above 100 are clamped to 100, "-3" gives 100, and unparsable text gives the fallback passed in.

I want the parser to work on the full string with its real length, not a fixed-size copy or a NUL-terminated view. That means an embedded NUL, as in "5", NUL, "0", must be rejected instead of being read as 5. For that, the test's Case needs a std::string, so the length survives. The callers of ParseImageBrightness still need a look in case any of them pass a C string. The test should also pin down the other rejects: "1,5", "+-1", "0x10" and a non-ASCII fullwidth digit all return the fallback. Long leading zeros must still parse to 50 without overflowing.